Clients download release files from the update service one piece at a time, and each get_file request does all its work only when it arrives. It looks up the file, reads the piece from disk, encodes it and builds the XML answer, while the client sits idle between pieces. For large files this makes downloads slower than they need to be. I want the server to have the next piece's answer ready by the time the client asks for it. Clients must get exactly the same bytes as today, and a file that changes mid-download must never produce stale data.

Today GetFileAnswer parses the piece request and resolves the name through the release folder. It then asks RealFileSystem for the file's size and slices the piece. ReadFilePiece opens the path to read the bytes, and a separate ModifiedTime call fills the time attribute. That is three independent looks at the file, so size, contents and time can come from different versions of it. PieceAnswer builds a DOM, Base64Encode produces the text, the text is copied into a text node, and root.Xml() serialises the whole thing. All of it happens on the request thread, after the client has already asked.

A client fetches a file strictly in sequence: once it has asked for offset N with max_size M, the next request is almost certainly offset N plus the piece length, with the same size. So before answering a piece that is not Finished, I can slice the next piece from the same size and hand its preparation to a read-ahead worker. I'll keep that worker as a separate piece_read_ahead component with a fixed number of slots, one per concurrently fetched file. The next request then takes the prepared answer by (path, offset, count). The member has to be declared last, because its worker calls back into the service and must stop before the other members are destroyed.

Correctness rests on knowing that the file hasn't changed. I'll open the file once per request as a ReadOnlyFile and take a single fstat-based FileStamp from it: device, inode, size, and modified and changed nanoseconds. Size, bytes and time all come from that one handle, which means ReadFilePiece needs to take the open file instead of a path. A prepared answer is handed out only if its stamp equals the stamp of the current request. The preparer checks the stamp before and after reading. The name is still resolved and opened on every request, prepared or not, so a prepared answer never skips the release folder's checks.

Equal stamps don't prove the file is unchanged: a write within one tick of the file system clock can leave the stamp as it was. So a piece is prepared only if the file's ChangedNs is older than a settled age. Two seconds covers FAT's coarse clock, and the constructor takes the age as a parameter so tests can pass zero. ModifiedText has to turn nanoseconds into the same local DateTimeToText string that ModifiedTime gave. For times before 1970 the remainder is negative, so I shift a second into the nanoseconds field. The WrongPartSizeFile fault only applies to offset-0 requests, and those are never the read-ahead target after a previous piece. Prepared answers just use bytes.size().

While I'm at it, PieceAnswer can stop building a DOM. I'll write the fixed start tags directly, escape the time attribute with EscapeXmlAttribute, reserve the room needed, and run EVP_EncodeBlock straight into the answer string. A shared AppendBase64 helper keeps Base64Encode consistent with it. Empty bytes must still produce the self-closed FILE element that the DOM wrote. The risk here is the exact serialisation: attribute order, quoting, the namespace declaration and the self-closing form.

The tests should pin down that PieceAnswer matches the old DOM-built document byte for byte. That means sizes 0 to 4 and large buffers such as 99999 and 100000, with both finished values. A second fixture should fetch a real file piece by piece through Run with settledAge zero. It should compare each answer against a direct read of the file as it is now, including a rewrite between requests so that a stale prepared piece can't get through.